Today, `eeprom write ADDR FILE` sends the bytes straight to the EEPROM. It takes no backup of what it overwrites, leaves nothing in the change history, cannot be interrupted cleanly, and does not read the result back. That is risky, especially when someone puts a backup back starting at address 0. A failure partway through can leave the device with a valid-looking header over half-written contents. Raw writes should be as careful as a flash: save and record first, verify, stop cleanly on Ctrl-C, show progress, and report any backup or history problem clearly.

Right now `EepromWriteCommand` calls `session.Locate` with the no-device text, fills `address`, `length` and `input` into the JSON report, and hands the bytes to `DeviceSession::WriteRange`. That function splits them into 0x8000 pieces and calls `WriteEeprom` on each. On failure it prints `kWriteFailed`. On success it prints `kWroteBytes`. Nothing is read before or after the write, nothing is recorded, and Ctrl-C simply kills the process mid-stream.

Because of this, a raw write is the one way to change the EEPROM that skips everything the flash path does. The recorded-change machinery (`ApplyRecordedChange` with a `ChangeRequest`, `ChangeSubject`, keeping settings and `RecordedChange`) already saves a backup, writes history, honours a stop flag and verifies the result. I want the write to go through that instead of building a lighter copy beside it. Patching `WriteRange` to add a backup and a read-back would create a second, weaker road. I am also moving `ReadRange`/`WriteRange` onto the shared `ReadEepromRange`/`WriteEepromRange`, so chunking has a single home.

My plan is to add a `DeviceSession::Subject` and an `ApplyRecorded` wrapper. They attach serial, location and transport, put `change` and `backup` into the report, and echo history warnings. In the command, `Locate` becomes `Identify`, because the recorded request needs `session.Identity()`. A new local `WriteRecorded` builds a `kRaw` request at the given address and uses `context.stop` when present. Otherwise it installs an `InterruptGuard` and uses its flag. It also wires up a `TerminalProgress`.

Failures map by `result.step`. Refused gives a verdict and `kExitRefused`. A backup read failure gives `kBackupReadFailed`. A backup save failure shows `backup_error` through `kBackupNotSaved`. Any other failure at a nonzero address still prints `kWriteFailed`. At address 0 the flash layer holds byte 0 so the header checksum keeps failing until the rest is written and verified, which makes the outcome look like an image flash. For that case I defer to `SayEepromFlashEnd`. Progress is abandoned on every failure and finished on success. The success message stays `kWroteBytes`. The history table widens its operation column from 12 to 14 characters and adds an undo suffix (" #N") after the operation name.

Tests should cover several cases. A write at a nonzero address should leave a history entry and a backup path in the report. An interrupted write should stop at a packet boundary with a non-done exit. A write at 0 whose read-back fails should go through the flash-end reporting, not `kWriteFailed`. A refused image should return `kExitRefused` without a `change` key. A backup-save failure should print the error and write nothing.